The signal strength control keeps a cached bar layout that only catches up at the next paint, or on a resize event. After SetBarCount or SetGapSize, the bar rectangles and layout it reports are out of date until the control repaints. A hidden control that is resized gets its resize event only when it is shown, so its bars can lag behind its size. Anyone who reads the bar positions (tests, the configurator) has to force a paint first. The bars should always follow the current size, bar count, gap and levels at once, and painting should draw exactly those bars.

Today TSignalStrength keeps a TSignalStrengthLayout holding ClientRect, BarWidth and Gap, plus a LayoutStale flag. The flag starts out set at construction, and SetBarCount and SetGapSize set it again. The resize notification recomputes the layout when the control is visible, and paint recomputes it when it is stale. BarRect(i) reads the cached values. The tests show the cost: setterRules paints once only to clear the stale flag, and layoutStaleness checks that BarWidth stays 24 after SetBarCount(5) "until the next paint". Level and colour changes leave the layout alone, which is right, but the other inputs don't take effect when they are set.

The cause is the cache itself. The geometry is a pure function of a few inputs: the client size, bar count, gap, and the min, max and level that decide how many bars are lit. I could keep the cache and update it eagerly in the setters and on resize. But a hidden control gets its resize event only when it is shown, so I would also have to hook size changes some other way, and every new input would be one more place to remember. It is simpler to turn the geometry into a small value type built from those six values and computed whenever it is asked for. Painting and any reader then see the same numbers, and nothing can go stale.

That value carries barCount, barWidth, gap, left, litCount, clientSize and barRect(i). I expose it from the control as a protected accessor rather than public API, and tests reach it through a small subclass that re-exports it with a using-declaration. The configurator tests can build the same value directly from the control's public properties. The header also loses the colour-set table and AddCustomColors to their own header, which the control's header still includes, so existing users keep compiling. The members get renamed along the way. ScaledRound is probably reached differently afterwards, and the bad-input tests need a look for that.

Several edge cases have to survive the move. In the 100-wide case, Round(23.5) gives 24, so the row is 102 wide and starts at x = -1, over both edges. When the row is one pixel too wide, -1 / 2 truncates to 0. A bar width of zero or less must still mean no bar is drawn. A reversed scale, where MinLevel is above MaxLevel, changes only which bars are lit, never their rectangles. Lit counts round ties to even. For huge counts and gaps, the row check in the bad-input tests uses 64-bit arithmetic so the test itself cannot overflow.

In these tests, the defaults must be checked without any paint: width 6 from x = 1, four bars, gap 2, none lit. setterRules swaps its staleLayout column for movesBars, which compares the bar rectangles before and after each write. layout, barHeights, lighting and reversedScale switch from TRect fields to QRect accessors; the bottom of a rect is now y() + height().

The staleness test becomes geometryFollowsChanges. After a resize, SetBarCount(5) and SetGapSize(0), the geometry is right immediately (24, then 18, then 20). A paint counter waits for the repaint, and a bottom-row comparison confirms that the painted pixels match the geometry, lit or unlit. I add geometryOfHiddenControl to cover the hidden case, which a resize hook would miss. It resizes a never-shown control to 100×40 and expects the last bar at (77, 0, 24, 40). It then steps the level and the bounds through lit counts of 3, 2 and 1, and drops the gap and raises the count to get widths of 25 and 20.